The download-name cleaner keeps its own hand-written list of bidi controls and invisible characters, and the fuzz checks carry two more copies of that same list. Because the cleaner and the checks share the list, the fuzzing cannot show whether the cleaner's main test for hidden characters actually works. The cleaner should rely on that one test alone, and the list should exist in one place, for the checks only.

Right now safeText drops a character when dropped() is true, and dropped() is the hand-written invisible() list ORed with isHiddenCharacter. The fuzz targets check names against knownInvisible, which is the same list, copied word for word. Their comment says the list is written by hand so the check does not depend only on the same tables as the code under test. With the cleaner also using the list, that independence is lost for exactly these characters: any gap in isHiddenCharacter is covered up and never reported. I will remove invisible() and dropped() so safeText calls isHiddenCharacter directly. I will also move the oracle into one shared fuzz header, knowninvisible.h, so the two fuzz copies cannot drift apart. The other way out, sharing one list between production and tests, would keep the circular check, so I am not doing that.

The risk is that isHiddenCharacter might not cover every listed code point. U+180E, the tag block from U+E0000 to U+E007F, and U+FFF9 to U+FFFB need a look. If it misses any of them, the fuzzers should now flag it, and the fix belongs in isHiddenCharacter. One more ordering point: QChar::isSpace is tested first, so whitespace is still folded to a single blank before the hidden check runs. A unit test should pass every code point in the list through cleanDownloadName and expect none of them to come out.